The drag-and-drop window tests keep their own helpers for writing a tiny song under the home folder and for listing the keys of the list's rows. Other window tests need the same helpers, so these should live in one shared place instead of being copied between test fixtures.

WindowDragDropTest derives from test::WindowTest and defines two protected helpers. song writes TinySong to a path below home, creating the parent folders first. rowKeys collects model.row(row).key() for rows 1 through model.count(). Neither helper depends on anything specific to drag-and-drop, so they belong in WindowTest, where any window test can use them.

I am moving both into the WindowTest base unchanged. rowKeys becomes static because it touches only the window it is given. The base header then needs to include filesystem for create_directories. After that the fixture no longer uses TinySong directly, so its using declaration goes. I keep writeBytes for now, since the rest of this file probably still calls it, and that needs a check. The existing drag-drop tests should still pass as they are, which shows the moved helpers behave the same from the base class.